Two scans in the audio frame code, one checking whether the audio ends in frames like the first and one finding the first frame, each carry their own copy of the loop that hunts for the next 0xFF byte that could start a frame header. The copies already differ: only one rejects a hit with fewer than four bytes after it. The scans should share one rule for candidate header positions, so a candidate always has a whole header's bytes behind it. The frame search and end check should otherwise behave as before.

Both EndsInFramesLike and FindFirstFrame walk a byte buffer with memchr for 0xFF, move i to the hit, and go on from there. FindFirstFrame checks after the jump that i + 4 does not pass got before calling ParseHeader. EndsInFramesLike checks only the loop condition, which was tested before the jump. So a 0xFF in the last three bytes of tail still gets handed to its inner frame walk. The inner walk probably guards its own reads, but that needs a look. Either way the two scans should not disagree on what counts as a candidate.

I'll pull the search into one small helper, NextSync(t, from, n). It returns the offset of the next 0xFF at or after from that still has four bytes from it to n, or -1. Both loops then become for (i = 0; (i = NextSync(...)) >= 0; ++i). The ++i steps past a rejected hit, and the helper resumes the search from there. A helper that only wraps memchr would leave each caller writing its own bounds check, which is how the copies drifted. So the four-byte rule lives inside it, and FindFirstFrame's separate i + 4 > got test goes away.

For FindFirstFrame nothing changes: a late hit used to hit continue and then fail the loop condition, and now the loop just ends. For EndsInFramesLike, a trailing 0xFF with fewer than four bytes after it no longer starts a frame walk. Edge cases for tests are empty and short buffers, a buffer with no 0xFF, 0xFF in the last three positions, and a real header ending exactly at the buffer's end. That last one must still be found, since at + 4 equal to n is allowed.